Several compare-exchange conditions in the Mutex lock loop, and the matching ones in RwLock, are wrapped across three lines with a dangling `break`, `continue` or `return`. That makes the retry loops harder to scan. They should read as one line each, with behaviour left exactly as it is.

Mutex's lock loop does two things. When kLocked is clear it tries compare_exchange_weak to set kLocked, using acquire on success and relaxed on failure, and breaks if that works. Otherwise it announces a waiter by CAS-ing in kWaiting with relaxed ordering, continues if that fails, and then waits on s | kWaiting. Each of those conditions is split so that its control-flow keyword sits alone on the next line. The same split appears in RwLock's lock_shared, try_lock_shared and lock paths. This is purely a formatting issue: the loop's exit points are easy to miss when reading.

I am joining each condition and its break, continue or return onto a single line. I am not adding braces or restructuring the loops, because the goal is readability with zero semantic risk. Memory orders, the `s | kLocked` and `s | kWaiting` operands, and the short-circuit order in the kWaiting check all stay identical. No test changes are needed. Existing lock tests should simply keep passing.